Across the codebase, every place that turns an optional value into JSON writes its own version of the rule "the value if present, otherwise null". Some do it with inline ternaries and one test file uses a set of local `opt` overloads. The behaviour should live in one shared helper, so that serializers stay consistent and a new optional type doesn't need yet another overload.

This test file declares four `opt` overloads in its anonymous namespace, one each for optional string, uint64_t, uint16_t and bool. Each returns `json(*v)` when the value is set and `json(nullptr)` otherwise. The echo registry uses them to build the replies for `git_log` (repoPath, maxCount, oneline) and `ws_start_server` (port). Other translation units spell out the same idea with ternaries over `nlohmann::ordered_json`, for fields like pid, version, sentry_dsn and exit_code. I want one generic helper in base/json_write.h, named `or_null`. It defaults to `nlohmann::json` and takes the ordered variant as an explicit template argument. That covers every optional element type at once, so I don't have to keep adding overloads here. I drop the local `opt` set, include the header, and call `or_null` directly.

I have to get the edge cases right. An engaged optional holding false or 0 must still serialize as false or 0 and not as null, which means the helper must test `has_value`, not truthiness. The uint16_t port must keep its numeric value. The echo tests already assert these JSON shapes, so they should pass unchanged. Those tests are what pins the contract: the key stays present with a null value when the argument is omitted, and the real value is emitted when it is given.